Feed fetching always waits the full fixed connect and transfer time-outs, with no way for a caller to ask for shorter ones. A slow or dead feed server therefore holds things up too long, for example in tests or quick checks. Callers should be able to cap both time-outs per fetch, while existing callers keep today's limits.

Today FetchFeed hands the fixed kFeedLimits straight to CurlNewTransfer, so the connect and transfer time-outs are always the constants. The only control a caller has is the cancel flag. NSURLHandle is getting a process-wide ceiling through setTimeoutCeiling, applied with CurlLimitsWithin, and the feed fetch should take the same kind of cap. Because the feed path already takes per-call arguments, I would rather add an optional timeoutCeiling parameter defaulting to std::nullopt than a global setting. That keeps every existing call site compiling and behaving as it does now, and the cap goes through the same CurlLimitsWithin helper.

The header needs <chrono> and <optional>, and the doc comment should say that the ceiling shortens both time-outs. kFeedLimits probably has to be written with std::chrono::seconds to match the duration-typed CurlLimits. Tests should pin down four things. With no ceiling, the limits stay exactly kFeedLimits. A ceiling below both values clamps both. A ceiling between the two clamps only the transfer time-out, assuming CurlLimitsWithin takes the minimum, which I still need to check. The redirect count is never touched.